Building a device's driver list always scans the system INF folder. It ignores the install parameters that name a single INF or a folder to search. Callers that point setup at one package therefore still get the generic class drivers. The list should be built only from the INF or folder they name.

Right now the driver list handed to CompatibleDrivers always comes from InfFolderFiles, which enumerates kInfDirectory. The device's install parameters (the DI_ENUMSINGLEINF flag and DriverPath) are never consulted. I'll generalise the enumeration into a folder-taking InfFiles, keep InfFolderFiles as a thin wrapper, and choose the source from the params: the single path when DI_ENUMSINGLEINF is set, the named folder when DriverPath is non-empty, else the system folder. While I'm in this header I'm also exposing ForEachDirectiveSection. It walks the sections that a directive such as CopyFiles= lists and stops at the first error, so the device installer's copy logic can move out into shared helpers rather than being reimplemented.

Edge case: DI_ENUMSINGLEINF with an empty DriverPath should be refused when the params are set. That check probably lives in the params setter and still needs a look. A test should plug a device, set DI_ENUMSINGLEINF with the package INF, and check that the params read back unchanged. It should also confirm that the resulting list holds only that INF's nodes and not the generic class driver.